The local client used for talking to the daemon defines its own private helper for trimming whitespace from error bodies and bug-report output. The version code has a near-identical copy of the same helper, and it also has its own ASCII case-insensitive comparison. Duplicated string utilities drift apart and each copy needs its own upkeep. The local client should use the project's common string helpers. Its error messages and bug-report results must stay exactly as they are today.

Right now the local client file has an anonymous-namespace TrimSpace that strips " \t\r\n\v\f" from both ends of a string_view and returns an empty view when the input is only whitespace. It is called in several places. DoNiceRequest uses it as the fallback access-denied message when the body has no {"Error": "..."} member. Send and BugReportWithOpts use it to format the "%v: %s" error from the status and body. BugReportWithOpts also uses it to trim the report it returns. The version code keeps its own copy of the same function, plus an EqualFoldAscii, so the work belongs in a shared place.

I'll include base/strings.h, delete the local TrimSpace, and qualify each call site as base::TrimSpace. The version file gets the same treatment for TrimSpace and EqualFoldAscii. I'm not keeping a thin local wrapper that forwards to the shared helper, because that would leave the duplication half in place and invite it to come back. One thing I need to confirm is that base::TrimSpace takes and returns std::string_view. The callers wrap the result in std::string(...) or pass it to Errorf with %s, so it must work with both. It must also trim the same character set, or the messages would change in subtle ways. A name clash is unlikely once the local definition is gone, because every call is now qualified.

Tests should pin the behaviour. A non-200 body with leading and trailing newlines and no Error member should produce an error whose text is trimmed. A body that is all whitespace should give an empty message. A bug-report body ending in a newline should come back without it. Running the existing version tests for ShortFrom, LongFrom and IsWindowsGUIPath again would confirm the shared helpers match the old copies.